When the server names the same dream folder in a different case, such as "CS1" after "cs1", FloorsAndWallsAreFrom reports that the floors and walls it already holds are not from that folder, so the textures are made again. Windows treats folder names without regard to case, so these are the same folder and the held textures should count as a match.

The check compares the folder recorded in TextureSource, which CurrentTextureSource copies verbatim, with the folder it is asked about. "DREAM\" and "dream\" therefore count as different sources even though Windows opens the same files for both. The fix I want is to lower-case the folder where CurrentTextureSource records it, using ToLower from Utilities.h. I prefer this to a case-blind compare at each call site because any comparison of sources then stays plain equality. ASCII lower-casing is enough: the folders are the default one and those of dream ids, which are limited to bytes 33..126. The header comment on FloorsAndWallsAreFrom should say that any case matches.

The same Windows name folding has a second form. A trailing dot is dropped, so "cs1." names the folder of "cs1". IsSafeDreamId should refuse such an id, and its header comment should list that rule. The tests should pin down these cases. After loading "dream\", both "DREAM\" and "Dream\" count as from it, while "patches\default\" does not. "cs1." and "." are refused as ids and "a.b" is still accepted. A server line naming "cs1." or "CS1." during a running download starts nothing and logs the error.